Backing up the user folder does too little checking. It lists the folder's files in a way that may follow links, and it makes no distinction between a link, a FIFO, a folder and an ordinary file. It writes into the chosen folder whatever is already there, never confirms that Restore would accept the result, and reports every failure as "cannot be read". Hashing large files cannot be interrupted.

I want a backup that never follows or opens anything that isn't a regular file, and that says which entries it left out. It should refuse a destination that Restore would later reject, read the written backup back as Restore does, and say plainly what happened. It must also be able to run off the window's thread and be cancelled.

Today `Backup` lists `uaDir` with `QDir::entryList(Files | Hidden)`, which can take in links to files, and reads each dotted name whole with `ReadBounded`. It sums and hashes the bytes in one pass and hands everything to `WriteAll`, returning only a bool. It never looks at what already stands in the destination. If the destination holds a folder at a copy's name, or an audit day left from an earlier backup that the user folder no longer has, the write either fails with no reason given or leaves a folder that Restore refuses. On the restore side, `ReadCopies` uses a private `lstat` helper and still reports every failure except a total that is too large as "%1 cannot be read". `IsBackup` and `HasManifest` use `QDir::exists` and `QFile::exists`, which follow links, so a dangling link at a backup name does not count as present. `RestoredPath` and `FileChecksum` read with the unbounded `WholeFile::Read`.

I'll split `Backup` into two steps. `ReadUserFolder` runs on the window's thread and collects the copies into a `BackupSet`. `WriteBackup` touches nothing in the user folder, so it can run on a worker with a stop flag. The old `Backup(destination)` stays as a thin wrapper that returns true only for `BackupOutcome::Done`, so existing callers keep a bool. Reading goes through `WholeFile::ReadEntry`, which reports what stood at the path. A link, a special file or a folder goes into `notCopied` with its kind. A missing entry, probably one that vanished after the listing, is skipped. Any other failure becomes `set.problem`, worded by `ReadingText::Of`, so the message names what was actually found. The listing itself moves to `FolderEntries::List`, sorted by name, because `QDir` filtering is the thing I can't trust with links. The filter changes from `Undotted` plus `IsUserFolderCopy` to `IsUserFolderName`, which still needs a look to confirm it accepts exactly the same names.

Before writing, `DestinationProblem` walks the destination. Every entry at a target name must probe as a regular file within `kMaxBackupBytes`. Any other entry that `IsBackupName` recognises, and that is not a folder, is refused with a message telling the user to move it or pick an empty folder. I prefer refusing over deleting stray files, because the destination is the user's folder and not ours. After `WriteAll` succeeds, I read the destination back through `ReadBackupIn` with `ManifestRequired`. `Done` therefore means that Restore takes the backup, and a failure there is reported as `Unrestorable` with its reason.

Stopping needs care. `ByteSum` and `Sha256` now check the flag between 1 MiB pieces. A stopped `Sha256` returns an empty digest, and a stopped sum is meaningless, so a stop during hashing produces a bogus manifest in memory. That is acceptable only because `WriteBackup` checks `Stopped` again before writing and returns `Cancelled`. That check must stay after the hashing. During read-back, the same empty digest makes `DigestProblem` fail, so I check the stop before judging the result and report `Unchecked` rather than `Unrestorable`. `ReadCopies`, `DigestProblem`, `ChecksumProblem`, `ReadBackupIn` and `ReadVersions` all pass the flag through.

On the restore side, `ReadCopies` switches to `WholeFile::Probe`, with `TooLarge` mapped to the existing "too large" text, and to `ReadEntry` for the read. The size from `QFileInfo` is only taken after the probe has confirmed a regular file. `IsBackup` and `HasManifest` switch to `DiskCalls::Exists`, so a dangling link counts as standing at a name. `RestoredPath` and `FileChecksum` switch to `ReadBounded` with the backup limit.

Tests should pin down several cases. A link or FIFO in the user folder must be listed in `notCopied` and never opened. A folder at a target name, and a leftover audit day in the destination, must each be refused with nothing written. A stop raised before the write must give `Cancelled` and leave the destination untouched. `Done` must come only after a successful read-back. A total above `kMaxBackupBytes` must be refused. `IsBackup` must be true when the manifest name is a dangling link.